Every update of the plug-in seems to lose the user's own presets. Each version keeps its data in its own version folder, so after updating, the preset list is empty even though the old presets are still on disk. When a new version first runs, it should bring over the presets saved under older versions. It should copy them and leave the old folders intact, so a downgrade still works. If two older versions have the same preset name, the newer version's file wins. Versions must compare as numbers, so 1.10 is newer than 1.9. Folders from newer versions or non-version folders must be ignored, and only preset files are copied. This should happen once only: a preset the user later deletes or renames must not come back.

PresetFileStore reads and writes presets in getPresetsFolder(). That folder lives inside a data folder scoped to productInfo.version, with sibling folders named "version_…" under the same parent. The store never looks at those siblings, so a new version starts with an empty folder. I want a method on the store that fills the new folder from older ones. It returns how many files it copied, so whatever runs it at startup can log that or ignore it. I still need to look at where the store is set up and call it there, probably once the product info is set.

The method needs a "once" rule, and I don't want a marker file for that. So I treat "the current presets folder already exists" as "already done". That folder only appears after a first copy or a first save. For this to hold, I must not create an empty folder when there is nothing to copy. I create the directory only when a file is about to be written, and I stop if that fails. Copying instead of moving keeps each older version's folder usable after a downgrade.

Version folder names need careful handling. I split on dots and accept only parts made of digits that are no longer than 9 characters, so getIntValue cannot overflow. Anything else, such as a "beta" folder, counts as not a version and is skipped. If the current version itself does not parse, I skip the whole step. For the comparison I rely on juce::Array::operator[] returning 0 past the end, so 1.1 and 1.1.0 compare as equal. I keep only folders that are strictly older and contain a Presets directory, then sort them newest first. Because I skip any target that already exists, the first copy of a name, the newest one, wins. Only "*.xml" files are copied. Files larger than maximumPresetFileSize or that fail to load are skipped. Each write goes through replaceFileSafely, like a normal save.

A parameterised test should check these cases, with the current version set to 1.12.0. A plain copy from one older version. A name in both 1.9.0 and 1.10.0, where the 1.10.0 file must win. A 2.0.0 folder and a "beta" folder, which must be ignored. A folder holding only a .txt file, which must copy nothing and leave no folder. The test should also confirm the old files remain. Finally, it should delete one copied preset, call the method again, and see 0 copied and the preset still gone.